When a JPEG is re-encoded, the output loses the source's JFIF pixel density and its embedded ICC colour profile, so printed size and colour rendering change. The re-encoded picture should carry over the original density and colour profile whenever the source had them.

On the decode side, the reader now captures the JFIF density (unit, X and Y) when `saw_JFIF_marker` is set. It also captures the ICC profile from the saved APP2 segments into the picture's markers. The encoder file only applies sampling and DCT options, so none of that reaches the output. I am adding two small helpers here. `ApplyPictureDensity` copies the density into `cinfo` only when `has_density` is true, so a source without JFIF keeps libjpeg's defaults. `WritePictureProfile` calls `jpeg_write_icc_profile` and does nothing when the profile is empty.

Ordering matters. `jpeg_set_defaults` resets the density fields, so the density has to be applied after the defaults and before `jpeg_start_compress`. The profile can only be written after `jpeg_start_compress` and before any scanline is written. That is why these are two separate helpers rather than one folded into `ApplyEncoderOptions`. The call sites still need a look to confirm they respect this order. Tests should re-encode a stream that has a non-default density and a profile, then check both come back unchanged. They should also check that a stream without them gains no APP2 segment.